When the user chooses to continue the previous game at startup, the saved pair of teams is not re-applied, and the game log's counts are not brought up to date. On a first run there is also no sample game set up. Continuing should leave the menu ready with the game's teams in place.

Right now `proceed` fills the team list through a free function, `FillTeamList(ctx_.session, ctx_.store)`. `continueGame` calls `ContinueGame`, re-enables the menu window and closes the question, and nothing else. The Teams command, `MainMenu::cmdTeamsClick`, now reloads the team list and runs the first-run sample setup when fewer than two teams are on file. It also re-applies the game's home and visiting teams. Since it does this, the simplest way to make continuing correct is to drive it the way a user would: open Teams, then leave it with `cmdReturnMainClick` on the teams window. That return path is probably what brings the game log's counts up to date, and that needs a check.

For `proceed` I switch to `ctx_.teams->LoadTeamsList()` so the list loading runs through the teams windows object, the same call `cmdTeamsClick` makes. One edge case is the first run. `firstRun` shows a notice, so on a fresh install continuing now also shows that prompt, and that is intended. A test should continue with a saved pair and check that both teams are applied. It should also continue on an empty team list and check that the two sample teams appear.